This header declares the networking API: address types, byte-order helpers, socket enums, the fd-set class and interface info. Many of its declarations have no documentation. The union members, the address struct fields, the byte-order functions, the shutdown-mode enum, the fd-set copy operations and the interface-info fields leave readers guessing. Which byte order is a field in? What does a zero port mean? What does copying a set actually do? What do the flag bits mean? The header should carry short notes on these so callers can use the API correctly without reading the implementation.

The header already has block comments in a few places. One says the union holds 16 bytes in network order with byte 0 most significant. One says IPv4 keeps a.b.c.d in bytes 0..3 and the port is in host order with 0 meaning none. A third describes the interface-info flags and speed. The individual members carry nothing, though, and several declarations have no comment at all: osSoctHtons and its siblings, eSoctShutdownMode, the cFD_SET copy constructor and assignment, and kNetInterfacePPP. Someone scanning a single field or function has to scroll back and piece the meaning together.

The need is documentation only. I won't touch any signature, value or behaviour. The plainest fix is a trailing comment on each member and a one-line comment above the byte-order group and the shutdown enum. I could instead grow the block comments, but they already say enough at struct level. What readers miss is the per-field note right where they look.

Accuracy matters most here. For tQV_Ip6, bytes are the address in network order and words are the same storage viewed as four 32-bit words. For tQV_InetAddress, family is none, IPv4 or IPv6, matching eSoctFamily. Address is in network order with IPv4 in bytes 0..3, and port is in host order with 0 meaning none. Both of those restate what the block comment already says, so they can't contradict it.

The cFD_SET copy constructor has an empty body and the assignment just returns *this. A copy therefore gets no storage and an assignment changes nothing, and I should say exactly that so nobody expects a copied set to hold sockets. For tNetInterfaceInfo, the address comment should say port 0, and that is probably what the enumeration code fills in; I still need to check that before asserting it. The flags field pairs with kNetInterfacePPP, and speed is bits per second with 0 when unknown, both consistent with the existing note. For the byte-order functions, network order means big-endian, for 16- and 32-bit values in both directions. The 64-bit variants like osSoctNtohq sit in the same group, so I should confirm the group comment doesn't mislead by naming only 16 and 32 bits, or widen it.

Nothing else has to change. Implementation files don't depend on comments, and the ABI and exports stay the same. No behavioural test applies. A build is enough to confirm nothing broke, though any existing test that a copied cFD_SET is empty would pin the documented claim.